When the system-wide settings give the register database as a key=value string with a comma-separated host list, such as host=lab1,lab2 dbname=quorvel, without quotes, the configured server is lost and the default is used. It should be read back exactly as the administrator wrote it.

Today `ConfigurazioneRegistro::scegli` falls back, when nothing comes from the command line, to the system-scope QSettings key registro/database. It calls `toString()` and trims the result. QSettings parses an unquoted INI value that contains commas as a string list. `toString()` on a QStringList variant probably yields an empty string. `ConnessioneServer::eServer` then rejects it, the value is cleared, and the multi-host setup silently disappears. The commas belong to the administrator, so the honest fix is to check whether the variant's metatype is QStringList and, if so, join its parts with a comma before trimming. Asking administrators to quote the value would be fragile, and reading the raw file ourselves would bypass QSettings.

The test rewrites the settings file with an unquoted database=host=lab1,lab2 dbname=quorvel line. It then checks that `scegli({})` returns that exact string. This pins down that the list form round-trips.